The gzip decoding fuzz target no longer matches the I/O interfaces it drives. Byte sources now return a result holding the byte count and a separate error, and sinks and the conversion result report errors as std::error_code. The harness still treats reads as signed integers, where a negative value is an errno, and keeps its own error as an int. It needs to follow the new error reporting so the fuzzer builds again. It must still compare decoded and converted outcomes exactly, and its mismatch reports should stay readable.

Today decodeAll loops while the decoder's read returns a positive count, appends that many bytes, and after the loop stores the negated return value as an int error. That relies on the old convention where a read returns a non-negative size or a negative errno. DecodingSource::read now returns a ReadResult with a size and an error_code, and it ends with a zero size and its end error. The old arithmetic no longer compiles, and the convention it depended on is gone.

So Decoded::error becomes a std::error_code. The loop keeps the last ReadResult and continues while its size is above zero, appending read.size directly with no cast. Once the loop exits, read.error holds whatever ended the stream: empty at a clean end, set after a failure or interruption. Storing it whole is better than pulling out an int value. An int would drop the category, and the comparison against the conversion's result error would then compare values from different domains. For example, interruptedError() and systemError(EIO) may not share a category, though I haven't checked. Comparing error_codes keeps value and category together.

The remaining uses follow from that. expectedFor tests `!decoded.error` instead of comparing with zero. The clean-case Outcome is built with a value-initialized error in place of 0, which assumes the result struct's error field is now an error_code too; that struct likely changed alongside, and I should confirm it. The round-trip check in LLVMFuzzerTestOneInput uses the error's boolean conversion. In check, the fprintf can no longer print the error with %d, so I print message() through %s for both the got and expected sides. The equality test before it already compares result.error with ==, which works for error_code unchanged. The rest of the call stays as it was: the what/run label, the byte counts and the status cast to int.

One edge case needs care. A read that returns zero bytes with no error ends the loop as a clean end, just as a return of zero did before. A read with a non-zero size is never treated as carrying an error here. That matches InputBuffer::refill, which also stops only on a zero size. The FailingSource used for the expected outcome now reports EIO as an error_code, so the expected error and the decoder's error should compare equal when both come from the same underlying failure. Whether the conversion passes the source's error through unchanged is what the fuzzer is meant to check.

For testing, the existing fuzz corpus should run without new mismatches. A truncated or corrupt gzip member should produce the same error_code from the direct decode and from the conversion. A valid member should decode with an empty error and match the bytes that were compressed.